Nothing checks what the hospital-code import does when the PostgreSQL server ends the session halfway through writing the file's rows. The user should get one plain-words "connection lost" error, carrying the connection-lost error number and text. The old hospital table must stay exactly as it was. A lost server connection is a real failure in the field, and the import must neither half-replace the reference table nor bury the cause in server wording.

The hospital import tests already cover a file that changes after it was measured. In that case ImportHospitalFile throws an AppError and the table still holds the single "KEPT" row. Nothing covers the server dropping the session while the rows are being inserted. The doctor import, the real-engine linkage run and the sample import are getting the same kind of test, so hospital codes should match. I'll use the shared testkit helper endSessionOnInsertInto on HOSPCODES, so the loss happens exactly while rows are written rather than at some arbitrary point. I'll use testsupport::caughtAppError instead of EXPECT_THROW, because the error itself is what matters. Its number must be errnum::ConnectionLost and its description must equal db::connectionLostText(), which rules out raw server text leaking through.

The test runs only on PostgreSQL and skips SQLite, since a SQLite file has no server session to end. I seed a "5"/"KEPT" row first. I write a two-record file so the insert path actually runs, and I assert the measurement succeeds before importing so a bad fixture can't pass for the failure. Afterwards, rows() should still return one row labelled "KEPT". Reading it back probably goes through a fresh or recovered session in the fixture, which still needs a look. If the import doesn't already map a lost session to ConnectionLost, or doesn't roll back cleanly, the import code will need adjusting as well.